RESTORE HEADERONLY reports wrong values for log sequence numbers. A CheckpointLSN has 17 digits, and its low digits come out altered, so it no longer matches what the backup file records. Clients compare these values to find differential bases and must see the exact value.

Today TokenRow encodes every decimal value through a double. It rounds AsReal(v) times 10 to the scale, takes the sign from that result, and casts its absolute value to unsigned long long to get the magnitude. A double is exact to only about 15 decimal digits. An LSN sent as numeric(25,0) has 17, so its last digits are lost. The LSN fields in the backup header now carry values built from kLsnBase and kLsnStep, so the loss shows up there.

I want to keep the double path for real values and for nonzero scales. I am adding one case: when the value's type is kInt and the column scale is 0, I take the sign and magnitude directly from v.i. For a negative number I compute the magnitude as 0ull minus the unsigned cast, which avoids overflow at the minimum value. The width and the byte emission stay as they are. The test should check that the CheckpointLSN text equals std::to_string of the recorded value and that it is 17 characters long.